When the portal refuses an upload, the photo log lines say only that it failed and give no reason unless one was already found. Deleting a photo the portal no longer knows fails every time, so the photo stays marked for deletion and is retried on each run. Deleting a photo the portal does not know should count as done and be finished locally. Failed photo uploads and deletes should log the portal's reason. The run should also count photos still waiting to be sent, so users can see what is left.

Right now photoDelete posts img_delete and only accepts a plain resultOk(). An answer of 107 ("unknown") counts as failure. The local row is never changed, so the photo keeps its deletion mark and goes out again on every run, failing each time. On failure the log says only FotoDeleteFail. It adds a detail line only when the portal agreed and the local change then failed, so a portal refusal has no reason at all. photoUpload logs a reason only if `why` already holds one.

Now post() records the refusal text in m_refusal and updates the run tally. When it is called with unknownHandled true, a 107 answer is neither counted as a refusal nor given a reason. So photoDelete should post with that flag and accept resultOk() || answerUnknown(), because a photo the portal doesn't know is already gone there. The failure detail becomes either LocalChangeFail, when confirmed, or m_refusal. In photoUpload, when `why` is empty, I fall back to m_refusal. I considered having the callers check 107 themselves, but the tally is kept inside post(), so the flag is where the decision has to be made.

The run-level waitingCount() also needs photos. I add waitingPhotos(owner), which sums count(*) over photoSelection(owner, group) for the groups New through Withdrawn. A test should pin down that a 107 on img_delete still finishes the photo locally and that the call goes out as img_delete. It should also check that the waiting count afterwards includes photos whose links were reset and that need to go up again.